Seeking to the end of a file, or past it, does nothing sensible today. The clamp is only a TODO, so the seek lands at or beyond the end and no picture shows. Such a seek should land a little before the end, so that a picture appears and playback runs out by itself. Media of unknown length must be left alone. The viewer also needs three things. It needs fast playback that shows only one decoded frame in n, set once for the whole process. It needs a way to save the picture on screen, with the saved file named after the media file. And it needs access to the last shown frame as it was before the video filters ran.

Today `setPosition` asserts the GUI thread and returns unless playing. It then clamps the position at zero. The end clamp is only a TODO comment. I compute `mediaStopPosition()` and clamp only when `duration() > 0`, `stop >= 0` and the position is at or past the stop. In that case the position becomes `stop - kEndClampMs`, which is 800 ms according to the header. A stream of unknown length reports duration 0, so it has no end to clamp to. If the media is shorter than the margin, the existing `qMax` with 0 pulls the result back to the start. The header comment on `setPosition` has to document this rule.

Fast playback is decided in the video thread, which drops frames while the filters still see every frame. The player only publishes the interval. I make `setFrameSkipInterval` static and store into the process-wide atomic `frameSkipInterval` with relaxed ordering. It is one setting for every player, and the video threads read it at their next frame. I clamp negative values to 0, which means every frame is shown. A per-player member would not match how the viewer uses the setting.

For capture, the player owns a `VideoCapture`, built in the constructor with the player as parent, so it is never null. The player names it in `startPlayback` from `QFileInfo(demuxer->path()).completeBaseName()`, so each playback's captures carry that file's name. Saving an unfiltered picture needs `lastPresentedSourceFrame`, which reads the frame that `PlaybackControl` now keeps next to the presented one. A test should pin down several cases. A seek at or past the end lands at the stop minus 800 ms. Duration 0 leaves the position alone. A very short media clamps to 0. A negative skip interval reads back as 0.